The header comment at the top of the socket code has one sentence, about records from SYS_SocketAccept, that runs past the line width the rest of the comment keeps. Rewrap that paragraph to the same width so the header reads consistently and stays easy to scan.

The opening comment describes how descriptors are watched, how new connections beyond the full set are closed, how a record from SYS_SocketAccept owns its host text, and how sends avoid SIGPIPE. Its lines break at a steady width, except that the sentence starting "A record from SYS_SocketAccept carries its host text in its own" was joined onto the previous line, which makes that line much longer than its neighbours. The following lines then break in odd places.

I keep the wording exactly as it is and only re-break the lines from "descriptor outlives its peer." to the end of the paragraph. Each line stays under the width the earlier lines use, and the text still ends with "as it is everywhere else." Nothing besides the comment changes, so the includes and the code below are untouched and behaviour is the same. No test is needed beyond checking that the file still builds.